The main window's backup-set editing is driven through handlers with names that say nothing: VKBitBtn1Click, VKBitBtn2Click, BitBtn1Click and BitBtn2Click. The add-exclusion dialog has the same problem with BitBtn2Click. The dialog answer and button enumerators are also bare words (Ok, Cancel, OkCancel) and do not follow the project's k-prefix naming. Anyone reading or writing tests has to look up which button is which. The handlers should be named for what they do: adding or removing a backup directory, and adding or removing an exclusion filter. The enumerators should follow the project convention. Behaviour must not change.

Today the backup-set tests call the main window through handlers named after the widgets that raised them. VKBitBtn1Click adds a directory. VKBitBtn2Click removes the selected directory after an OK/Cancel confirmation. BitBtn1Click opens the exclusion dialog, and BitBtn2Click removes a filter without asking anything. Inside the exclusion dialog, BitBtn2Click accepts the typed filter. None of this can be read from the names. The tests already describe the behaviour in their own titles, such as "FiltersAreAddedThroughTheDialogAndRemovedWithoutAQuestion", so the method names are the odd ones out.

The cause is simply that these names were never chosen; they mirror widget identifiers. The same naming work is going on across the project. The restore window is now RestoreWindow with ShowFolderFiles, and the tri-state tree is TriStateTreeView. The dialog enums are getting constant-style names: DialogAnswer::kOk, kCancel, kYes and kNo, and DialogButtons::kOkCancel and kYesNo. So this test file must follow the new public names of MainWindow and the exclusion dialog, and the enum spellings.

I'm renaming by what each action does: AddBackupDirectory, RemoveBackupDirectory, AddExclusionFilter, RemoveExclusionFilter, and AddTypedFilter for the dialog. The other route would be to keep the old handlers as thin aliases. That would leave two spellings of each action and invite drift, so I'm not doing it. The widget object names that tests find through findChild stay as they are, for example "EditExclusion". Other files keep lookups like "BitBtnRestaurer" too. Those names are part of the form layout and test lookups, not the code API, so renaming them is a separate matter.

No edge case changes meaning, but the tests already cover the ones that matter, and every assertion must stay word for word apart from the enum spellings. An add with no root configured shows the "configurer le répertoire des sauvegardes" error. A cancelled picker produces no dialogs at all. A duplicate shows the "déjà présent" message. A sibling folder whose name starts with the root's name is accepted. A root that is a link is compared with the folder it leads to. A remove with nothing selected asks nothing. A cancelled removal keeps all three entries and records a single kOkCancel call. Without a station file, the list changes only on screen.

Outside this file, the MainWindow header and source need to declare and connect the new names. The exclusion dialog needs its accept handler renamed. The dialog enum must be spelled with k-prefixes. FakeDialogs::QueueAnswer and any other callers, such as the QtDialogs tests and the restore tests, need the same update. Every connect() still wired to the old slot names has to be checked, or the buttons silently stop working at run time. That matters especially for any string-based SIGNAL/SLOT connections, which the compiler will not catch.

The tests should keep pinning down exactly what they do now, only through the new names. That covers the order of checks and the single dialog per refused add. It covers the sorted list order A, b, c. It covers the ini contents after each add and remove, and the save button being disabled once the list is empty. It covers the confirmation text and its kOkCancel buttons, with removal happening only after confirmation. It covers filters being lowercased and sorted on add through the dialog, and removed without a question.